Screen captures today rely on process-wide state. The keyboard state comes from a global input accessor, the capture failure lines sit in a global list, and each kind of screen keeps its capture object until the program ends. That ties captures to a single implicit window. It also leaks leftovers between tests, which is why a reset helper exists to clear the error list. Capture state should belong to the window being run and live only as long as that window, so each window starts clean and tests can reason about one window's captures in isolation.

Right now ScreenCapture reads keys in isChordDown through getInputState(), and writeStill and reportFailure put their failure lines into captureErrors(), a global list. The CaptureState test calls initCaptureTables() to empty that list again and to check that screenshotExtensions() has three entries. The header comment says each kind of screen owns one capture, "kept until the program ends". All of this assumes one window per process and shared mutable state that survives across tests.

I want the window's loop object to own that state: its input, its captureErrors, and a per-kind table of screen captures, each with a capture pointer and a nextTick. ScreenCapture then takes a WindowLoop& as the first constructor argument and keeps a WindowLoop* loop_, so it never owns the loop. isChordDown reads &loop_->input, and failures go to loop_->captureErrors. The constructor comment records that the loop outlives the capture. I am passing the loop explicitly rather than exposing it through another global accessor, because a global accessor would just move the singleton somewhere else. The header only needs a forward declaration of WindowLoop; the source file includes gui/window_loop.h in place of gui/input_state.h.

Every construction site changes, so the animation recorder tests, the screen capture tests, and the table-driven constructor test all pass gui.loop(). Assertions on captureErrors() become gui.loop().captureErrors, and the keyboard tweak goes through gui.input(). The behaviour on a null keyboardState, which means no chord, stays the same and should still be tested. The old initialiser test becomes a check that a fresh WindowLoop has no capture lines, and that every screenCaptures entry has a null capture and a nextTick of 0. The silent-then-verbose test still shows that lines left by a silent capture reach the next verbose export on the same loop. Other callers that build captures in the screens probably need the loop threaded through as well, and I still need to check them.